Time-profile phases are passed to switch_phase as bare integers. Some files keep local constants and others use literals like 2 or 3. The same name can even mean different numbers in different files. The phase identities should be checked by the compiler and named the same way everywhere, so profiles can't be silently mislabelled.

In read_reflections, the file keeps a private anonymous-namespace pair, kPhaseReadData = 6 and kPhaseConstraints = 7, and hands them to switch_phase as plain ints. Other files work the same way or worse. set_up_model calls switch_phase(2) and switch_phase(3), and build_connectivity calls switch_phase(3), with no name at all. Two files each define their own kPhaseOtherRestraints, one as 13 and one as 5. That is probably deliberate, since they may be distinct phases, but nothing prevents a typo or a mix-up. An int parameter accepts any number.

My plan is a single scoped enumeration, TimePhase, declared next to switch_phase, with switch_phase taking it instead of an int. Shared integer constants would still let literals through. With the enum, every caller has to change in the same step, so any bare number left behind becomes a compile error. That covers helper functions too: pass_phase currently returns int and will have to return the enum. Here, 6 becomes kReadIntensityData and 7 becomes kSetUpConstraints, and the local namespace goes away.

The two kPhaseOtherRestraints values need distinct enumerators, kApplyOtherRestraints and kOtherRestraints. A test should check that each enumerator keeps its old numeric slot, so the profile report still buckets time under the same labels.